Jack rings on the flow display are redrawn for every small change in a cable's value, while glows on screen already move only in visible steps once the display has been painted. A slowly moving control voltage or audio level keeps the rings repainting for changes nobody can see. Rings on screen should behave like glows. A value on the move should show in visible steps. A value that holds still, silence and full scale should show exactly. Before the display is first painted, the rings should follow exactly. Paints and the jack meters should read the same fills.

Today `takeTelemetry` takes a `glowOnScreen` flag and uses it only for the glow. When the flag is set and the peak has moved, it keeps the shown `glowLevel` until the level has moved by at least `shownGlowLevelStep`. It snaps to 0, to 1, or to the exact level once the peak is steady. Ring fills get no such treatment. `signalLookOf` computes them afresh from the view. `CableOverlay::drawJackMeters` computes them again on its own, from `peakHold`/`destinationPeak` and `lastSource`/`lastDestination` through `ringFill`. So every change that crosses a `levelSteps` boundary counts as a new ring to draw.

My plan is to give rings a shown state like the glow has. I'll pull the exact-fill computation out of `signalLookOf` into a function that returns all six fills: three per end, audio in the first slot, the upper and lower halves in the next two. I'll also keep a `ringFills` array on the view. The shown array starts negative so the first take shows exactly. `takeTelemetry` updates it after the glow. I'll rename the flag to `displayOnScreen`, because it now governs both. `signalLookOf` and the jack meters then read the shown fills, so a paint and the overlay agree. The meter drawing probably goes through a small helper that picks the view's fills, with offset 0 for the source end or the selected cable and offset 3 for the destination end.

I can't reuse the glow's steadiness test, which compares only the peak. A control value can move while the peak stays the same, and each end has its own inputs. So I'll snapshot `lastSource`, `lastDestination`, `destinationPeak` and `peakHold` before reading the telemetry. The source end is steady when `lastSource` and `peakHold` are both unchanged. The destination end is steady when `lastDestination` and `destinationPeak` are both unchanged.

A shown fill takes the exact value when any of these holds: it is still unset, the display isn't on screen, its end is steady, the exact fill is 0 or 1, or it differs from the shown fill by at least the new step. This means a still destination keeps its exact fill while the source moves. It also means a fall to silence clears both halves at once. For audio, the peak hold that stays put on a repeated tick counts as steady, so that tick shows the exact level. The `flowPainted` comment needs updating to say rings also step.

The test should pin each case down. The first value shows exactly. A half-volt move below a step keeps the old fill, and the other end stays exact. Repeating the same value snaps to exact, and `signalLookOf` matches `ringFillsOf`. A larger move shows. Full scale and zero show at once, including a small drop from full scale that stays at 1. Audio steps while its peak rises and shows exactly once the hold stays put. An unpainted view follows exactly.